The list report benchmark times the preview button only as one total, from the click until the preview window is dismissed. The preview is now meant to show its first pages at once and lay out the rest while it stays open. That total therefore no longer says how long a user waits before seeing anything. The benchmark should also report, separately, the time from the click until the first page is shown, so the real wait can be tracked.

Right now the benchmark installs a preview hook on TModeloRelatorio::ganchos().previa that calls showFirstPage on the window. It times BotaoVisualiza->click() as a whole and adds that to previewButton. In the old button code the whole layout finished in preparaRelatorio before the window existed, so the total was roughly "query + layout + first page". With the button now starting a LayoutRun, the window opens on a partial document. After the hook returns, the button calls run->finish(). So the click total now also includes the layout of the remaining pages, done after the preview closes, and it hides the number users care about.

The simplest place to catch the first-page moment is inside the hook itself. I will move the QElapsedTimer's declaration above the hook and capture it, and f, by reference. After showFirstPage I record ms(t) into a new previewShown Stats. The timer is started just before the click, so the reading covers the query, the start of the layout, building the window and the first page. The timer and f outlive the click, so capturing by reference is fine. The hook has to be set again for each screen anyway, since it now refers to this iteration's timer. I keep previewButton as the total so the two can be compared.

The Figures struct gets the new field and print gets a line for it, placed before the total. The header comment should say what the new figure means. A run should show the page-1 time clearly below the total on the large data set; that is what this benchmark is meant to show.